The main window's shared logic class has a row of one-line wrapper methods named after old handler names, such as mSynchroniseClick, mStopClick, pmTIRestoreClick and tSyncTimer. Each one only runs one command through the common command entry point. Both front ends, the Qt one and the native Windows one, route their menus, tool buttons, tray items and timer through these wrappers. The tests and a timing harness call them too. The wrappers are pure indirection and the names say nothing useful. I want every caller to name the command it runs directly, and the wrappers to be gone.

Today MainWindowLogic declares Perform(MainCommand) as the single place where a command runs. Perform catches an escaping error and shows it in the error box, then ends the program if a close was agreed to and no run remains. Next to it sits a block of eleven inline methods, from mSynchroniseClick through tSyncTimer. Each forwards to Perform with one fixed MainCommand. In the Qt TfMain, every menu lambda, the tray menu, the tray activation handler and the tSync_ timeout call one of these wrappers. The tool-button table stores a pointer-to-member `void (TfMain::*handler)()` and invokes it through `(this->*handler)()`.

The problem is duplication. The command set is already an enum, and the wrappers restate that enum as a second vocabulary of names with no behaviour of their own. Anyone adding a command has to touch both. The names are unclear in places: nothing about pmTIRestoreClick or Contents1Click says what it does. The member-pointer table is also more machinery than it needs to be, since all it stores is a choice of command.

So I'll delete the wrapper block and have every caller pass the command to Perform directly. Keeping the wrappers and changing only the Qt side would leave two ways to do the same thing, and the header comment already describes Perform as the shared entry point. I'll move that comment, the one saying each menu item, tool button, tray item and timer of either front end calls in, onto Perform's declaration. In the tool-button table, the `handler` field becomes a `ui::MainCommand command` field. The click lambda then captures the command by value and calls Perform(command). That captures plain data instead of a member pointer.

Some mappings need care so that no behaviour changes. The tray menu's Stop and Exit go to the same commands as the main menu's Stop and Exit. The tray activation fires Restore on both Trigger and DoubleClick. The timer fires Tick. The sbConfigAlg button maps to General and sbConfigJobs to Jobs, matching the old mGeneralClick and mJobsClick. Where a connect line grows too long, I'll wrap it.

The wrappers are gone from the shared header, so everything else that called them has to change in the same step or it won't compile. In the Windows front end, Command() maps each control id to Perform, with the button ids sharing their menu item's case. The WM_TIMER branch for kSyncTimer becomes Perform(ui::MainCommand::Tick), and TrayEvent's left click and double click become Restore. Two Windows UI tests call mJobsClick and mGeneralClick, and the timing harness calls mSynchroniseClick on its window. I'll also grep the whole project for any remaining wrapper names, including documentation, since there are probably more references.

For tests, the existing Windows UI tests should keep passing unchanged apart from calling Perform with Jobs and General. That shows the behaviour is identical. On the Qt side, a useful test would trigger each named action and tool button by object name, for example mJobs, sbConfigJobs, pmTIRestore and sbSync. It would then check that the matching command's effect happens, so that no mapping got swapped during the rewrite. The timer path also needs checking: a tSync_ timeout should still reach Tick.